The two helpers that wrap a file path or an archive entry name in double quotes for messages each build the quoted string by their own concatenation. The quoting rule should live in one place, so that paths and names are quoted the same way and later changes touch one spot.

Right now `Quoted` turns a `std::filesystem::path` into a string and glues a double quote on each side with `operator+`. `QuotedName` does the same to the UTF-8 it gets back from `Cp1251ToUtf8`. The rule is written twice, and each version builds temporaries through chained `+`. I want one small routine that takes a `std::string_view` and returns the text inside quotes. It starts from a `"` string, appends the text, then pushes the closing quote. Both helpers keep their signatures and just hand their converted text to it, so callers don't change.

Taking a `string_view` lets either source pass its string without a copy at the boundary. An empty input still gives two quote characters, which matches what happens today. Embedded quotes are not escaped, either before or after this rewrite. A test should check that a path and a CP1251 name containing Cyrillic both come out as the UTF-8 text with exactly one quote on each side.